Closing the progress window after a short run blocks the caller. It spins a nested event loop until the window has been up its minimum time. The window should still stay up long enough not to flicker, but the caller should not be held and nothing should run nested. Once it closes, the caller needs to know.

Today ProcessHintDialog::CloseProgress returns at once if the window is hidden. Otherwise it works out how much of kMinimumShownMs is left, runs a local QEventLoop with ExcludeUserInputEvents until a singleShot quits it, then adds the working time and hides. That nested loop is the problem. The run is becoming a job whose worker reports back through the window's events, and anything posted meanwhile gets handled re-entrantly inside CloseProgress. I considered keeping the wait and only narrowing the event filter, but any nested loop keeps the re-entrancy. So I'll schedule the hide with QTimer::singleShot on `this` and take an optional `then` callback that runs after the hide. It runs immediately when no time is left or the window is already hidden.

Edge cases: a hidden window must still call `then` straight away. The worked-time bookkeeping must happen only if the window is visible when the timer fires. In the dialog test I'll check that the window is still visible right after the call and the callback hasn't run. Then I'll pump events until it fires, and check it fired no earlier than kMinimumShownMs − 5 and that the window is hidden. A second close on the hidden window should call back synchronously.